Every bitmap decode builds a fresh PixelForm, and its constructor rebuilds the 256-entry default index-to-pixel table each time. For small sprites that setup costs about as much as the decode itself. The default table should cost almost nothing per form, and its contents must not change.

Right now the PixelForm constructor loops over all 256 indices. It fills pixel_of_index_ with Pair(255, i) for every nonzero index and Pair(0, 0) for index 0, so index 0 is transparent and everything else is opaque. The table never depends on stored_bytes or on anything else per instance, yet it is recomputed for every form, and a form is made for every bitmap decoded. I want to compute it once, in a function-local static const std::array<uint16_t, 256> built by an immediately invoked lambda, and copy it into pixel_of_index_ in the constructor. A static local is thread-safe to initialise in C++11 and later. Copying 512 bytes is cheaper than 256 calls to Pair.

This only works if pixel_of_index_ is a std::array<uint16_t, 256> that can be assigned, and if Pair returns a value that fits a uint16_t. I still need to check both in the header. SetAlphaFromColors and the other mutators change the instance's copy, not the shared static, so every form still starts from the default table. A test should pin down that a new form maps index 0 to Pair(0, 0) and index i to Pair(255, i). It should also check that changing one form's alpha does not leak into a form built after it.